Two desktop helpers break on unusual arguments. The `net` helper hands its arguments to the program wrapped in plain double quotes, so an argument that contains a quote or ends in a backslash arrives altered. "Show in file manager" passes a comma-containing file name to the file manager as two bogus items. A relative name also yields a wrong location. Every argument should arrive exactly as given, and any existing file should be highlighted.

Right now `net` wraps each of `command.arguments` in double quotes, joins them with spaces, and passes that text to `kv::shell::executeAndWait`. That function re-splits the text with `splitCommandLine`, which follows Windows quoting. A quote or a trailing backslash inside an argument therefore changes how the text is split. I could escape each argument properly with a `quoteArgument` helper that the shell code now exposes, but that still round-trips through a text form for no reason. Passing the list straight to `runAndWait`, which sets `QProcess` arguments directly, removes the round trip entirely.

In `showSelected`, dbus-send splits an `array:string:` value at commas. `QUrl` with `FullyEncoded` leaves commas in the path untouched, so I replace each one with "%2C" after encoding. The result is still a valid file URL naming the same file. `QUrl::fromLocalFile` on a relative name gives a relative URL the file manager cannot resolve, so I resolve it with `QFileInfo::absoluteFilePath` first; that needs the `QFileInfo` include. Tests should cover a name with a comma, a relative name, and net arguments containing spaces, quotes and trailing backslashes.